A deep folder tree, or many walks running at once, can exhaust the process's file-descriptor limit. Each listed folder stays open while its files wait to be read, and the walk then skips folders or fails files. The walk should read every file and folder even under a low descriptor limit.

Today every folder that ListDirectory lists stays open through a shared OpenFolder for as long as any of its files waits to be read. A walk keeps open both the folders whose files are still pending and each ancestor whose files come after the subfolder currently being walked. On a tree about 150 levels deep under a limit of 128 descriptors, that exhausts the process. I want a process-wide count of live OpenFolder objects, so the constructor has to move out of the header and increment an atomic, and the destructor decrements it. When a listing starts, if the count is already at min(256, RLIMIT_NOFILE / 4), its files get no folder and fall back to being opened by path. That fallback already exists for files that no listing gave, so reading doesn't need a new route, and the comment on ListedFile has to say so.

I check the limit once per listing rather than once per file so that a folder's files are treated alike. The check is relaxed and can run over a little when walks run concurrently, but it stays well below the limit. The test builds a chain where each level lists "d" before "f.txt", lowers RLIMIT_NOFILE to 128, and expects every file's CRC, no failure and no reasons. It then restores the limit.